Barcode validation today only reports that some character is invalid, not which one. Callers such as an editor need the position of the first character a symbology refuses, so they can point the user at it. This position is wanted for Code 39 and Code 39 Extended and for the other generators.

Right now BarCode39Generator::validateText loops over the text and returns bceInvalidCharacters at the first character whose valueOf is negative. BarCode39ExtendedGenerator does the same for any code at or past the size of fullASCIITable. Each loop knows exactly where it stopped, but it throws that index away. The base CustomBarCodeGenerator gets a virtual findRefusedCharacter that returns npos, plus a helper refusedCharacterError that turns the index into an error. So the header for the Code 39 pair needs an override of findRefusedCharacter in both classes, next to validateText.

Each override should carry the same test its validateText used, and validateText then simply calls refusedCharacterError. That keeps the two answers from drifting apart, which is better than keeping a second copy of the loop. Empty text and all-valid text must give npos. A test should check the index of the first bad character, for example a lowercase letter in Code 39. It should also check that Extended accepts the same text and refuses only codes outside the table.